The unit simulator can only play bus units. Nothing on the simulated line can stand in for a unit that has dropped into its bootloader, so the firmware updater cannot be tested against it. I want to be able to switch the line over to a simulated bootloader and back again. While it is active, the bus units should stay but hear nothing. Tests should be able to see which packets reached it and the image it took in. They should also be able to inject bootloader-specific faults: answering without echoing the packet first, and going quiet partway through an image. Those faults should be set with the existing failure-mode mechanism, which should reach the bootloader by serial 0 or its device id.

Right now `Engine::onReadable` reads whatever the master side of the pty delivers. It stamps it with the clock, feeds it through `MasterFrameParser`, and routes each frame to the `SimUnit`s in `units`. Replies go out through `shapeAndSend`, which applies the unit's `FailureMode`, and paced output goes through the outbox and `drainOutbox`. Nothing in this path handles a device in its bootloader. That device speaks a different protocol, echoes what it receives, and takes an image instead of answering register and file requests.

I'll give the engine an optional bootloader, held as a `std::unique_ptr<SimBootloader>` beside the units. When it is set, `onReadable` hands the raw bytes to it and skips the master-frame parser entirely. The units stay in place, so leaving the bootloader brings the bus back exactly as it was. I prefer this to modelling the bootloader as one more `SimUnit`. Its framing isn't the master framing, and routing by serial makes no sense while the line is owned by a single device. The `SimBootloader` class itself lives in its own header. I'm assuming it exposes `feed(bytes, timeMs)` returning outputs with a delay, plus `reset()`, `config.deviceId`, `failure`, `answerCount`, `received`, `accepted`, `infoRequests` and `image()`. I'll check those against that file.

Bootloader output isn't sent through the pacing outbox. It echoes as it receives, and the updater's time-outs are far longer than a packet takes on the line. Outputs with no delay are written at once. Delayed ones go on a `QTimer::singleShot` on `context`, and the callback takes the lock and re-checks `boot` before writing. That re-check matters: if the test leaves the bootloader before the timer fires, a stale answer must not leak onto the bus.

The state changes need care. `plug()` already resets the parser, so on replug it should also reset the bootloader's partial-packet state. Entering or leaving the bootloader resets the parser so that half a master frame doesn't survive the switch. `setFailure` should reach the bootloader when the serial is 0 or equals its device id, and should zero its `answerCount` as it does for units. `replug` should clear an `Unplug` failure on it too. `clearRecord` should empty its received and accepted records and zero `infoRequests`.

The two new modes, `NoEcho` and `Stall`, are added to the enum, so the switch in `shapeAndSend` must list them or it stops being exhaustive. For bus units they do nothing, and the existing test that loops over every mode needs the same case added. The public API exposes `enterBootloader`, `leaveBootloader`, `inBootloader`, `withBootloader` (run under the lock, returning false when none is set), `bootPackets` and `bootImage`. All of them take the engine lock, because the simulator may be called from any thread.

Tests should pin down several things. Bytes sent while in the bootloader never show up in `frames` or reach units. Leaving restores normal routing. `setFailure` with 0 or the device id reaches the bootloader, but another serial does not. Replug clears an unplugged bootloader. A delayed output scheduled before `leaveBootloader` is never written. `NoEcho` and `Stall` leave ordinary unit traffic untouched.